The record viewer lets you step through a recorded game, but you cannot leave the record and play on from a turn of the player's. What is wanted is a "ここから打つ" ("play from here") action. From any picture where it is the player's turn, it should put the table into a playable deal that matches the recorded position. The other players' hands stay closed. The deal resumes at the right point: after a draw or kan replacement, or ready to discard after a chi or pon. Later draws and replacements come off the wall in the record's order.

The replay code already builds every picture of a deal with BuildDealSnapshots, and RestoreSnapshot copies one into the table records. SnapshotTurnSeat says whose turn a picture is. That is enough to show a position, not to play it. The header now declares ContinueScene, ContinueDeal and EndContinuedDeal, and the snapshot carries portraitShift. The test file needs a test that checks the resumed table is a real, consistent deal, across many turns and across the awkward cases.

ContinueScene is meant to return SCENE_DISCARD after a chi or pon and SCENE_AFTER_DRAW otherwise. That includes an open kan and concealed or added kans, whose picture already holds the replacement. The test should compute the expected scene on its own from the action the picture follows and compare. It should also count how many turns follow calls and kans, so that those paths are really exercised rather than passing by default. I'm choosing simulated games with a random-calling seat 0 (PlayerKind::Random against Okabe, Kashiwagi and Taniguchi, seed 104, six games). That player calls and kans at random, so those cases come up often enough. A game of Random only might be too uniform.

To load such a game as the player's, I rename "random" in the record text to kRecordPlayerName. Then LoadReplayGame sets hasHuman. The simulator's dealPlayers are stale after PlayGame, so I null them before ContinueDeal seats its opponents.

After ContinueDeal I check several things. CheckTableInvariants must return null. flowState.continuedDeal must be set. turnSeat must be 0. Seat 0's tehai and all the rivers must match the picture byte for byte. Each of seats 1 to 3 must have an opponentIndex equal to the number passed in. EndContinuedDeal must clear the mark afterwards. The test needs to include players.h, invariants.h, flow_state.h, game_log.h and table_ops.h for these.

The important property is the wall. I walk the rest of the record's actions and consume the wall as the table would. An ordinary draw takes GetNextYamaPos and must match the recorded tile. A kan takes a Yama tile too, the one that shifts off the live wall, but its value isn't checked. A replacement draw takes the first untaken Wanpai slot and must match.

One subtlety concerns a picture that follows a kan. That picture already contains the replacement tile, so the next replacement in the record must be skipped once. I track this with a replaced flag: it is true when the picture's action is neither a draw nor a chi/pon. I mark each consumed tile taken so the next lookup advances. Running out of wall should fail loudly with the action index.

Edge cases include a picture at the dealt hands (action -1), which I clamp to 0 when indexing. Pictures that are not the player's turn have ContinueScene 0 and are skipped. To keep the output readable, I return on the first failure. Finally I expect over 200 turns and at least one after a call and one after a kan, so the test cannot pass vacuously.